Data files whose values are separated by zero bytes are not handled: the sniffer does not recognise the separator and the import cannot read such files as intended. Sniff should suggest `-s nul`, and import should accept `-s nul` or `-s \0`, keeping zero bytes inside quotes as data. Export should refuse a zero-byte separator, since it writes text. The corpus floors should record the improvement.

The corpus test currently counts 192 files with known answers. It requires at least 182 correct layouts and 179 correct row readings overall, and 77 of each for the "real" subset. Its comment says the floors are the figures reached and are never lower than what the README states. Once the sniffer and reader understand zero-byte separators, the corpus file with that layout should come out right in both layout and rows. That makes the overall figures 183 and 180. I raise both floors by one so a regression is caught. The "real" floors stay at 77, so the gained file is probably one of the constructed ones. The README's stated figures probably need the same bump, and that still needs a look.

I keep these as floors rather than exact counts so later gains don't break the test. The behaviour itself is pinned at the CLI level. Sniff should print `-s nul --header`. Import should read unquoted values, and a quoted zero byte should stay in the value: the hex of the name column should be 780079. Export with `-s nul` should exit with status 2 and an error mentioning "zero byte".